Building a diary statement means passing six or more loose strings (user, title, date, weekday, weather, body) in a fixed order, and an update also takes a free-form condition. A swapped argument compiles silently. Each entry's fields should travel together as one value, with the entry identified by its numeric id.

This seed helper fills the test database with users and three diary rows, two of them by calling sql::insertDiary with six positional QStrings. Every argument has the same type, so a slip between date and weekday, or title and body, would still compile and quietly seed the wrong data. The builders are being reworked to take one entry record whose first field is the id. The updater will use that id, with entryIdOf parsing ids out of key text, instead of raw condition strings. That means every caller has to move to the braced form, and this seed is one of them.

For an insert the id does not matter, so I pass 0. The insert's column list stays username through diarytext with no id column, so the seeded rows should come out the same as before. The third row, which has only a username, is plain SQL and stays as it is. Any test reading these rows should still find users "U" and "x" with the same titles, dates, weekdays, weather and bodies. That is the thing to confirm once the file compiles against the new signature.